Every skinned window builds and keeps its own masked pictures of the caption buttons. Each of these keeps a device context of its own, even though the pictures are the same for every window wearing the skin. With many windows open, the memory and GDI handles add up. The pictures should be shared per skin and rebuilt when a skin loads, and kept pictures should not hold DCs.

Right now TWinSkinForm::ButtonPicture fills a per-window cache, Cache().Pictures, which is indexed by the button's Index and holds four frames. Each frame is cut from the skin button's bitmap at the window's button bounds. Nothing about it depends on the window, so each window repeats the same work and the same GDI objects. I'll move this onto TSkinData and key it by the TDataSkinSysButton pointer and the frame number. The size comes from the skin bitmap itself: its width divided by the frame count, with the count floored at 1 so that a zero never divides. Before this the window's Bounds gave the size, so I should check that the bounds still match the picture size. The map is cleared at the start of BuildSkinObjects, because pointers to the old skin objects would dangle after a reload.

The DC side goes alongside this. TKeyedPicture releases its canvas after Make. Copies go through TBitmapSource, which lends a thread-shared memory DC. The top edge and the icon bitmap release theirs too. The window-side callers need to switch to the skin's ButtonPicture. A test should check that two windows get the same picture object, that a reload gives fresh pictures, and that a button with FrameCount 0 still draws.